The sync benchmark, like the other timed benchmarks, is never built-and-run by ctest, so a change that breaks it goes unnoticed until someone runs it by hand. It would be better if ctest ran each benchmark once at a small size, as a quick check that it still works. The full-size run, which gives the real figures, should stay exactly as it is today.

Today this benchmark fixes its sizes as constexpr values: kTransactions is 100000 and kEdits is 1000. Those numbers are right for real measurement but far too slow for a ctest check. I mean to pick each size at startup from a shared helper, bench::sizeFor(full, small), in a new bench_size.h header that every benchmark uses. The other benchmarks take the same route, so the choice between full and small lives in one place and isn't copied per file. In this file I shrink kTransactions to 2000 and kEdits to 20. I keep kRounds and kCopyRounds as they are. I also update the header comment, which says the program is not run by ctest.

Since sizeFor is decided at run time, both constants become const instead of constexpr. I still need to check every use of them. Anything that needs a compile-time value, such as array bounds or other constexpr expressions built from them, would stop compiling. I also need each edit to land inside the smaller store: editedDocument with firstChanged offsets must stay in range when 20 edits are taken from 2000 transactions. The ctest registration and the way sizeFor learns it is in small mode both still need to be wired up. A test should confirm that the small run finishes and that its require checks still pass.